The session wires the agent client together with a separate query channel and a raw client pointer that it builds next to the Connection. This leaves the connection's parts scattered across Session. The connection should own everything a turn needs to talk to the agent, so Session and turns reach the client and the channel through one place.

Right now this turn header declares QueryChannel, the interface a turn uses to wait for the thread id and send a query, along with ClientQueryChannel, which wraps an AgentWsV3Client. Session keeps its own ClientQueryChannel in a unique_ptr and a raw client_ pointer borrowed from the Connection. So the channel's lifetime is tied to Session even though the client it refers to belongs to Connection. I want Connection to own a ClientQueryChannel member, built from *client_ in its constructor after client_ exists, and to hand it out through channel(). Session then reads thread_id and send_interrupt through connection_->client(). Because the channel is a plain member that holds a reference, it cannot outlive the client it points at.

Given that, both declarations belong in the connection header, and their two definitions move to the connection source. This header drops them. It probably still needs the full QueryChannel type, since Turn::upload_queued calls p_.channel.wait_for_thread_id, so I should check that it includes the connection header now. Tests that use a fake QueryChannel need the same include check. A test should confirm that a turn built with connection.channel() still uploads attachments and sends queries as it did before.